The trailing comments on the members of the user-copy result struct (TUserCopyResult) sit two spaces after the code. The rest of the codebase aligns trailing comments one space after the longest member. Bring this header in line so a formatting check across the project leaves it unchanged and diffs stay clean.

The TUserCopyResult struct has five members: Created, Copied, Replaced, Kept and Failed. Each carries a trailing comment placed two spaces past the longest declaration. Other files are being reformatted to one consistent style at the same time. That style aligns trailing comments one space after the widest code, wraps long argument lists near the column limit and expands one-line function bodies. This header is out of step only in its comment spacing.

I only shift each comment one column left, keeping them aligned as a block. The declarations, default values and comment wording stay untouched, so behaviour and the struct layout are unchanged. I won't reword the comments or reorder members, since that would mix a meaningful change into a whitespace one. There is nothing to test beyond the existing suite still building and passing. The real check is that running the project's formatter over this file afterwards produces no further changes.